Some SQLite queries run for a very long time, for example large scans or runaway statements, and today nothing limits how much work a single statement may do on a connection. We want a per-connection read budget. When a statement goes over it, SQLite should stop the statement, and callers should get a clear error saying the budget ran out instead of a generic database or "interrupted" message. The budget has to re-arm for each new statement, whether it runs through prepared statements or plain exec, and it must not leak or carry over when connections are closed or moved.

Right now `Statement::step` just calls `sqlite3_step`. `Connection::exec` calls `sqlite3_exec` and turns any failure into `CoreError::database` using the exec message or `sqlite3_errmsg`. `db_error` also reports only `sqlite3_errmsg`, or "out of memory" when there is no handle. Closing happens in two places, the destructor and move assignment, and each calls `sqlite3_close_v2` directly. Nothing tracks work per statement, so there is no way to cut off an expensive read or to explain why it was stopped.

I'll put the budget logic in a separate read_budget unit and hook it in at the few places that run statements. The budget should be per statement, not per connection lifetime. So `step` re-arms it only when `sqlite3_stmt_busy` is false, meaning at the first step of a new execution and not on every row. `exec` arms it once before `sqlite3_exec`. When the budget stops a statement, SQLite only reports a generic interrupt, so both `db_error` and `exec` first ask `detail::budget_error` whether the budget was spent. If it was, they return that more specific error instead. `db_error` must still handle a null db.

The state is keyed by the sqlite3 handle, probably in a map keyed by pointer. So closing needs care: I'll add `close_db`, which releases the budget state before `sqlite3_close_v2`. That way a new connection that gets the same address never finds or loses stale state. Both the destructor and move assignment call it. `close_db` needs declaring in the header, and `release_read_budget` needs to be reachable there. Tests should check these things: a heavy query fails with the budget error through both `step` and `exec`; stepping through many rows of a cheap query does not add up across steps; a second statement after an exhausted one runs normally; and closing and reopening connections leaves no stale budget state.